Large lists are slow and memory-hungry. With tens of thousands of rows, binding a query's rows to a list grid keeps a full value object for every cell, and the data is read into a general snapshot first before the list can show it. Colouring also depends on the program's shared colour settings, so the list widget cannot be coloured on its own terms. List fonts vary, although the stored column widths in twips assume one face and size. I want big lists to load quickly and cheaply, to show exactly the same texts as before, to be colourable with explicit colours or program defaults, and to use one consistent font.

Right now `ListGrid::bind` takes a `Rows` snapshot, and `boundRows()` hands that snapshot back. So the grid holds every cell as its own value for as long as the list is shown. A result of tens of thousands of rows first becomes a full snapshot, read through the general connection path, and only then becomes a list. Colours work the same way. `applyGridColors()` takes no arguments and reads the seven decimal colour texts GridColor1 .. GridColor7 from the program's shared state, which is why this platform file pulls in `core/SharedState.h`. It then stores them in `m_colored` and `m_colors[7]`. The platform layer should not reach into core globals to colour a widget.

For the rows I want a read-only, compact table type, `ListRows`. Each column keeps all its texts in one growing UTF-16 buffer, with a vector of end offsets and a small kind tag per record. A copy only shares a pointer to the data, so `boundRows()` can keep returning a reference cheaply. A `select` factory runs the statement against the engine directly and writes the texts straight into the column buffers, skipping the snapshot. Because ASCII and Chinese text dominate, I decode UTF-8 inline for the one-, two- and three-byte forms. Anything else, including overlong forms, lone surrogates and four-byte characters, goes to a full `QStringDecoder` from that point on. That way odd input gets the decoder's rules, not my own. A real number is stored as its raw bits and formatted only when shown, so unshown cells cost no formatting work.

The text rules have to match what the list showed before. Null is the empty text. A real is shown as its exact decimal text, so 5.0 becomes "5" and a numeric "12.50" stored as a real becomes "12.5". Other values are shown untrimmed, so " 甲 " keeps its spaces, and a blob shows its bytes as text. `isNumber` marks integers and reals, which drives right alignment. A field or record outside the table yields the empty text rather than failing. A constructor from an existing `Rows` keeps the old entry points working, converting each cell once. The empty-result behaviour also stays: a heading row plus one empty data row of height 0. Engine errors must surface as `DbError` carrying the engine's own description.

For colours, a `GridColours` value with named members replaces the array and the flag, and `isValid` stands in for "coloured". `fromTexts` parses the seven texts, falling back per position when a text is not a number. `applyGridColors(const GridColours&)` colours explicitly. The no-argument form uses static defaults that the program sets once at start-up. The shared-state side then builds those defaults from GridColor1..7 with `kGridColorTexts` as fallback, probably via a helper there. That removes the core include here. I also add a static `listFont()`, a 9-point Ming face at 180 twips (12 pixels at 15 twips a pixel), so the twip widths line up for every grid.

Other code must follow. Callers of `boundRows()` now get `ListRows` instead of `Rows`, so each call site needs a look. Start-up has to install the default colours, or dialogs built before that will show uncoloured.

Tests should read one table two ways, through `select` and through a snapshot, and check that names, texts and number flags agree cell for cell. The table should cover mixed types, bound parameters including a Null, a Chinese column alias, and two-, three- and four-byte characters. Checks on specific texts should cover "5", "12.5", untrimmed text and empty Null. Binding should give the right row count, text and right alignment, and a LIMIT 0 query should give an empty result that still shows its heading. A bad table name must report "no such table". A dialog test should confirm that a list's cell background matches the starting GridColor2.